The benchmark runner only knows the ten table cases. The optimiser is now learning to build full "al 3" systems from two parts of the numbers, which should pay off on wide bases, but there is no way to measure where that starts. I want the runner to also accept 30al3, 36al3 and 42al3 when asked for them by name. A run with no case named must still cover only the usual table.

Today the runner walks `kCases` and runs a case when no names were given or when its name is in `wanted`. Each `Case` holds a name, a count of numbers, a type (1 for "al 5" through 3 for "al 3") and a filtered flag. If I simply appended the wide cases, a bare run would take them on too. Full bases of 36 and 42 numbers are probably slow to search, and they would change what a default run reports. So I want those cases in the list but left out of the default set.

The lightest way is a `bool inTable = true` with a default member initialiser. The existing aggregate initialisers stay unchanged and keep the value true. The three new entries pass false explicitly. The selection test in `main` becomes: run when nothing is wanted and the case is in the table, or when the case is named. A named case still runs even if it is outside the table. The header comment needs to list the by-name-only cases next to the others. The marks, threads, seed and steps options are passed through unchanged. I should check that 30al3 with `--steps` still gives a repeatable run. The optimiser tests already cover the two-part build, so this runner change needs no new test of its own.